Typed reads from the device accept replies that are not the size asked for. A RAM block read only rejects a reply that is too short, and a longer one is quietly cut down, although it may really answer another request. An EEPROM byte read only rejects an empty reply. A RAM read whose count comes from device memory can also ask for far more than the 24-bit address space. And when the frame log cannot be written, EEPROM writes raise instead of returning False as their other failures do. Wrong-size replies should fail, with retries, as transfer errors. Out-of-range reads should be refused before anything is sent. EEPROM writes should report a log failure as False.

Today `Lese_aus_RAM` calls `set_IOString` for each block and then throws the short-reply error only when `EmpfString` is smaller than the block's count. A reply with extra bytes passes, and `result.append` keeps its first `count` bytes. `LeseByteAusEPROM` does the same kind of check with only `EmpfString.empty()`. Both checks run after the exchange has already returned, so the port's retry count probably never applies to them. A bad-sized reply fails at once, or gets through. I want one place, an exchange that takes the expected reply size, to reject any reply of another size as a failed attempt. It sits inside the retry loop, so `max_Versuche` counts it like any other fault. That is stricter than widening each caller's check. Consecutive RAM blocks share one command, so a longer reply can't be trusted to belong to the block that asked for it.

Nothing checks the range of a RAM read today. The count can come from device memory, so a corrupt value such as 0xFFFFFFFF would lead to a huge allocation and a long run of requests. I mean to compute the flat end, bank shifted by 16 plus address plus count, in 64-bit arithmetic so nothing overflows. I compare it against 1 << 24 and reject a negative address too. All of this happens before `fireProcess` or any sending, and it throws `EUebertragungsfehler` so callers handle it as they do any transfer failure. The bound is inclusive of the exact end: bank 255 at 0xFFF0 with 16 bytes ends exactly at the top and must still work, while 17 bytes is one over.

On the EEPROM side, `SchreibeByteInEPROM` wraps the exchange in `irport_detail::succeeds`. It probably turns only transfer errors into False, and an `EInOutError` from the frame log escapes. Writes report failure by return value, so a log that can't be written should also read as False. I'll catch that error explicitly there. `SchreibeWordInEPROM` and `SchreibeStringInEPROM` still need a look to confirm they go through the same path or get the same handling. Reads keep raising, since they have no False to return.

The tests need reworking. The old short-reply test only covered a 3-byte reply to a RAM read. I'll replace it with a loop over replies 7 shorter, 1 shorter and 1 longer than asked. The RAM handler sizes its reply from the requested count in the payload. The EEPROM handler returns max(0, 1 + extra) bytes, which covers the empty case and a two-byte reply. With `max_Versuche` at 2 each read must throw `EUebertragungsfehler` and leave exactly two requests, which pins that wrong sizes are retried.

A range test fills bank 255 at 0xFFF0 and reads 16 bytes back. It then clears the requests, expects throws for 17 bytes, for a count of 0xFFFFFFFF and for address -1, and expects that no request went out. A frame-log test turns `ProtokollOn` on with an unusable folder. It expects the three EEPROM writes to return False and a byte read to throw `EInOutError`. The existing carry test only gets rewrapped.